The yo-yo profile warning (an ascent of 10 m or more followed by a descent of 10 m) belongs with the notices printed on the dive slate, where divers actually read it. When the plan uses imperial units, the slate's version of that warning must speak in feet ("33 ft"), like every other slate notice, and never show metric values.

The yo-yo check is currently covered by the imperial plan-warnings table: the row passes three points (100:5, 30:7, 100:9) and expects "an ascent of 33 ft or more followed by a descent of 33 ft". That row carries no --units flag, so the test function probably adds imperial itself. The slate-notice table works differently. Each row names its own flags, gives a notice key such as "gf-reduced", and gives the expected slate text. I want the yo-yo warning to be one of those keyed slate notices, produced the same way as the effort/GF-reduced one, rather than a separate plan warning. That means the warning text has to be formatted in the slate's display units. It should not keep a metric wording with a conversion added elsewhere.

So the yo-yo row moves out of the warnings table and into the slate table as "yoyo-imperial". It passes --units imperial explicitly, uses the key "yoyo", and keeps the same expected text. The comment about 10 m being 32.8 ft goes with it, since 32.8 ft is shown as 33 ft. The ICD comment then only needs its 21 m = 68.9 ft note. The test should pin down the key and the rounded feet value for both distances. The code that emits the warning, and the way it is keyed, still needs checking so that it matches this row.